The placement docstring does not say how bars are laid out when lines tie. The case of equal walls in each layer is missing. So is how a peripheral ring shares leftover steps among equal stretches between corners, and where a ring without corners starts its bars. Users need this to predict symmetric layouts.

The `PlacementResult` docstring says shares between lines that tie go one to each, with the two sides of a nib as its only example. For a peripheral ring it mentions only a bar in every corner, no step over `e_max`, and `pitch` as the largest step. The placement code is gaining a shared routine, `share_out`. It gives leftover bars by largest remainder, and every line whose remainder ties and that is still below its capacity takes one. Its comment names the two equal sides of a wall alongside the soffit about a nib. The face selection also now accepts normals exactly at the deviation cosine.

So I am extending the text. Ties cover "equal walls in each layer". Ring stretches between corners that tie for a leftover step each take one. A ring without corners starts its bars at its lowest point below its centre. The ring behaviour probably lives in code I still need to check, so the wording must match it. I am adding only prose, keeping the EN 1992-1-1 9.5.2(4) reference and the refusal and `place_into` sentences. Tests should pin down symmetric counts on equal walls and the start position of a circular ring.